The statistics window tests have become harder to read and maintain than they should be. The expected save-failure warning (title naming the file, the system's reason, a single OK button) is spelled out in full in more than one test, so any wording change means editing it in several places. The temperature report block sits as a file-level constant far from the only test that uses it. A few spots use more ceremony than needed. Please tidy the test file so each test reads plainly and shared expectations live in one place, with no change to what is tested.

Right now the test file declares `FixedGauge` as a class with an explicit `public:` section, even though everything in it is public. There is also a file-scope constant, `TemperatureBlock`, which holds the expected temperature section of the report. Only `ReportListsEachPanelAndTheRunningTime` uses it. That test builds its header string only after it has already compared against a literal copy of the same header, so the header text is written twice. Two tests, `FailedSaveWarnsNamingTheFileAndTheReason` and the disk-full save test, each build the same `alerts.expect` call by hand. That call has the "could not be saved to “%1”" title, the `strerror` text decoded with `fromLocal8Bit`, an OK button list, a `true` flag and OK as the chosen answer. The only differences between the two are the path and the errno value, `ENOENT` or `ENOSPC`.

What needs fixing is duplication and scattered context, not behaviour. If the warning wording or its button set changes, both tests have to be edited in lockstep, and a missed one fails in a way that looks like a product bug. The temperature constant also sits far from where it is read, so someone reading the report test has to jump back to the top of the file to see what is expected.

For the warning, I'll add a protected helper on the `StatisticsWindowTest` fixture, something like `expectSaveWarning(path, error)`. It takes the path as a `QString` and the error as an `int` and makes the same `alerts.expect` call as now. A free function would also work, but it would need `alerts` passed in, and the fixture already owns `alerts` and the `update` helper, so a member method fits better. I keep the `strerror` plus `fromLocal8Bit` conversion inside the helper so both callers still compare against the platform's own message, as they do today. The ENOSPC test still has to set the expectation after its `ASSERT_FALSE(writeReport(...))` precondition and before `saveReport`, so I keep the call at the same spot in that test.

For the report test, I'll declare `header` first and use it for the initial empty-report check. I'll move the temperature block into the test as a local `temperatureBlock`, reflowed so each report line is easier to follow, and delete the file-level constant. The concatenated text has to match the old constant exactly, including the ℃ characters, the tabs, and the newline placement between "Current temperature", the ten-minute statistics and the overall statistics. One misplaced `\n` would turn a refactor into a failing test, so I'll check the joins carefully. The running-time suffixes stay as they are: the seconds are included with temperature only, and dropped once both panels are showing.

The smaller cleanups: `FixedGauge` becomes a `struct` that inherits `Gauge` without writing `public`, since struct inheritance is public by default and the constructor, the `gauge()` override and `value` stay public. The `ObjectFormatTest` loop can use a structured binding over `format`, `arguments` and `expected`. I need to make sure the case struct's fields are in that order so the binding lines up with the names.

There is no new behaviour to pin down. What matters is that every test still asserts exactly what it did before. So the tests should pass unchanged against the current window code, and the helper should still fail a test if the warning text, the detail, the buttons or the chosen response ever drift.